The option table's help formatting and the completion code carry small, single-use scaffolding: a redundant anonymous namespace and step-by-step string building. This makes them longer than needed. Tidy them so they read more directly. Help text and completions must come out exactly as they do now.

In `OptionTable::describe()` each heading is built in a local `head`. It starts with four spaces, or the short name plus ", ". Then the long name is appended, and the value name after a space if there is one. The code updates `width` and then moves the string into `heads`. I can build it as one expression pushed straight into `heads`, then take `width` from `heads.back().size()`. Both conditionals need care. Mixing a literal with a `std::string` has to yield a `std::string`. The empty-value branch must add nothing, not a stray space. `kHelpColumnGap` sits in an anonymous namespace, but a namespace-scope `constexpr` already has internal linkage, so the wrapper adds nothing and can go.

The completion code gets the same treatment. `sharedPrefix` has one caller, so its mismatch-based prefix moves inline in `complete` and its comment goes with it. None of this should change output. A help-text test should pin down the existing behaviour. It should cover an option with no short name (four-space indent), one with a value name, and one without. It should also check that columns still line up to the widest heading.